The lyric (.lrc) and word-book (.dat) exports open their own message boxes and save dialogs. When a word cursor fails to open, they also call the global failure handler from deep inside the write loop. Because of this, none of the export flow can be exercised without a real UI, and the failure path can't be observed at all. I want these exports to take their prompts, file choice and cursor-failure handling from the caller, the way the workbook exports already take an export scope. A cursor failure should come back to the exporting function as a code, not be handled mid-write.

Today `note` goes straight to `rt::messageBox` and `chosenText` asks `rt::fileDialogs()` for the save path. `wordsOf` fetches a group's words, calls `cursorFailed(error)` when the cursor does not open, and then dereferences the optional regardless. That last step only works because the handler is expected never to return. `exportLyrics` receives loose `from`/`to` strings, and `exportWordBook` receives only the grid. The whole flow is therefore welded to global UI and to a global error routine. The sibling workbook file is moving to `rt::Talk` plus `ExportScope`, and this file should match it.

I'll thread an `rt::Talk` through `note`, `chosenText` and both export entry points. The dialog becomes `talk.saveFile(request)` and every prompt becomes `talk(kTitle, …)`. That includes the Chinese-first question, which keeps its exclamation icon, OkCancel buttons and default button 2, with `rt::Answer::First` meaning Chinese first. `exportLyrics` will take an `ExportScope` and read `from`/`to` off it, so the `.lrc` default name still uses the trimmed range when both ends are non-empty. `exportWordBook` gains the scope too, because it also needs somewhere to report a cursor failure.

For the failure itself, I'll delete `wordsOf` and call `reader.words` inline in both writers. I considered keeping a helper that takes a failure callback. But the writer has to stop at the exact point of failure, and with a callback it would need to both call out and then unwind. Returning the code keeps the writers free of any handler. In `writeLyrics` I'll record the code on a new `failedCode` field of `LyricWalk` and return at once. `writeWordBook` will return a small `BookWrite` holding `ok` and an optional code instead of a bare bool. The export functions then check the code first and hand it to `scope.cursorFailed`. Only when there is no code do they fall through to the usual notes: "文件写入错误" and the lyric total time, or "导出成功" and "文件写入错误" for the word book.

The subtle part is the open file. Before, `cursorFailed` fired inside the loop, so `out` was never closed, and the program ended with it open. I want that exactly preserved, so both early returns skip `out.close()`. I'll leave a comment saying the file stays open because the program ends on it. The "a failed write anywhere keeps the old file" rule therefore still governs only real write failures. On the cursor path no write-error note is shown, because the handler takes over. In `writeWordBook` the inner `break` on a failed `put` only leaves the inner loop, and the outer condition on `lines.ok` stops the rest; that part is unchanged. The progress lambdas still go through `rt::statusLine()` directly. That is fine for now, since the status line needs no answer from the user.

Beyond this file, the header declarations for `exportLyrics`, `exportWordBook`, `writeWordBook`, `LyricWalk` and the new result type need updating. Every caller then has to build a `Talk` and an `ExportScope`. The includes for `base/errors.h` and `rt/messages.h` can go.

A test should use a fake `Talk` that records titles and texts and scripts `saveFile`. Cancelled should do nothing. Failed with an empty path should show the rename note and then write to `initialName`. It should also check the range limits, the checks for a loop count under 1 and an empty grid, and the Ok/Cancel mapping for word order. For cursor failure, a scope that records the code should receive it, and no further note should follow. Driving that path probably needs a way to make the reader fail against the test database, which still needs a look.